Edits that rewrite a large range of an image file, such as converting the case of a whole label section, currently keep every new byte in memory until commit. Memory therefore grows with the size of the edit. Such an edit should instead run in bounded memory, with its new bytes made piece by piece while the undo journal is written. The journal's guarantees must stay the same. Separately, when the journal's folder lacks room for the journal, the edit should be refused before anything is written. The refusal should be one line giving the bytes needed and the bytes free, and saying the file was not changed.

At present every collected write is a PendingWrite holding its bytes in a `stored` vector. collect_write appends to it, or joins it onto the previous write when the new one continues where that one ended. commit_update settles overlaps and computes the new size from `stored.size()`. write_journal then records each range's old bytes, read from the file, followed by its new bytes from `stored`. Finally the stored bytes are written into the file. So the whole edit sits in RAM at least once, and a section-wide rewrite costs memory proportional to the section. Nothing checks disk space: a full disk shows up only as a write error part way through the journal, followed by the "was not made" message.

My plan is a second kind of write whose bytes are not held. It carries a position, a length and a RangeProducer callback that fills a chunk given `done`, the offset into the range. write_journal already streams old bytes in kChunk pieces, and the file still holds every old byte at that point. So the producer can be called chunk by chunk into the same buffer and the result passed to put_bytes. I record where each range's new bytes start in the journal (new_at). After the journal is made, a produced range is copied from the journal into the file chunk by chunk. That avoids calling the producer a second time, which could see a partly rewritten file. The journal is already flushed and is the authoritative copy, so reading it back is sound. Memory stays bounded by kChunk.

Because a produced range has no bytes in memory, overlap handling cannot merge it with held writes. overlay_collected cannot show its new bytes, and settle_overlaps cannot cut one against the other. Rather than invent semantics for that, I forbid overlaps. collect_produced_write refuses any range that meets an existing write. collect_write refuses to land on a produced range, and a `has_produced` flag skips that scan in the common case. Both refusals give the existing "Write structure error" message. Reads overlapping a produced range see the file's old bytes, which the header comment must now state. collect_write must also stop joining onto a produced write. To keep joining and the size computation uniform, I give every write an explicit `length`.

Producer failure needs its own path. The producer prints its own message, so make_journal must not add report_failed with a stale errno. A `produce_failed` out-flag distinguishes the two cases. The journal is abandoned as before and the file is untouched.

For space, journal_size adds up kHeaderSize + kTailSize plus kRangeHead + 2 × length per range, the 2 counting old and new bytes. room_for_journal asks free_space_at about the journal's folder. It refuses with one line only when the answer is known and too small. If the system cannot tell, the edit proceeds and the writes reveal any shortage. On refusal, commit_update discards the update and returns before make_journal, so neither a journal nor a temporary file is created.

Tests should cover the space refusal. A small tmpfs filled up makes the edit fail with exit code 4 and exactly one "Not enough free space" line whose needed figure exceeds the free one. There should be no "Write error" and no "was not made", the file should be byte-identical, and the folder should hold only the filler and the image. After the filler is removed, the same edit should succeed. On the producer side, case conversion over varied labels with chunk boundaries inside words should match convert_case applied to the whole text. Peak resident memory measured under /usr/bin/time should stay bounded as the section grows.